Looking up whether a variable name was one of a target's outputs costs too much on a hot path. Each check searches an ordered case-insensitive set, even though targets usually have very few outputs. The lookup should be cheaper for small targets while giving the same answers.

Right now `appliedOutput` decides whether a stored assignment counts as an output. It returns nullptr unless the modifier is `Up` or `names_.contains(name)` is true. `names_` is an ordered set of `Util::CiString`, so every miss still pays for several case-insensitive ordered comparisons. A target has few output variables, and most names being checked differ from them in length. A linear scan with `Util::CiString::equal` can probably reject those quickly without walking the tree.

I will put the check in a small helper. It scans with `std::any_of` while the set is small and falls back to `contains` once `names_.size()` exceeds 8, so large targets don't turn linear. This needs `<algorithm>` and a declaration in the header. The `saved_` lookup and the `Up` bypass stay as they are. A test should show that names differing only in case still match, that non-outputs return nullptr, and that both sides of the size threshold give the same answers.